The source formatting is inconsistent. Some short functions are split over several lines and some long signatures wrap early, while other statements run past the line limit. Case labels sit flush with their switch. The code should follow one consistent format throughout so reviews show real changes, not layout noise.

This header declares layout helpers. isQuarterTurn is a one-line body spread over four lines, and the countPreviewColumns declaration wraps even though it would fit on one line. The related sources have the opposite problem. The runProcess default hook in the GameLauncher constructor and the g.cols assignment in imageBrowserGeometry run past the limit. Case labels in previewBox, captionOrigin and launchGame's switch are not indented. Nothing here is wrong at runtime; the layout just follows no single rule.

I'll reflow everything to one column limit. Short inline functions go on one line, and case labels are indented inside their switch. I'll apply this across the files together, so the next real edit doesn't pick up incidental reformatting. Hand-fixing only the worst spots would just drift again. Behaviour must not change, so no new test is needed. The existing tests should pass unchanged, and a rebuild confirms it still compiles.